Every request for a class object returns a brand-new factory, even for the same class. The shell asks for class objects often, so this builds factories over and over. Callers also cannot rely on getting the same factory back, whatever interface they ask for. Each class should have exactly one factory for the life of the process, and every request should hand out that same factory. A factory a caller holds must still keep the library loaded. Once every holder has released it, the factory must no longer stop the library from unloading.

Today ClassObjectFromTable news up a clTvClassFactory for the matching table entry each time it is called. It queries that factory for the requested interface and releases its own reference. The constructor calls ObjectCreated and the destructor calls ObjectDestroyed, and Release deletes the factory when the count reaches zero. A factory's lifetime is therefore tied to the module's object count, but its identity is thrown away on every request. Two calls for the same CLSID give two different objects.

I want one factory per table entry, made on the first request and kept for as long as the library is loaded. I will key the factories by the entry's address and keep them in a process-wide vector guarded by a mutex, with unique_ptr ownership. Lookup and creation then happen under the lock. The simpler route of deleting at zero and making a new factory on the next request does not work, because a later request would no longer get the same pointer.

Keeping the object alive means module counting can no longer live in the constructor and destructor. Otherwise a cached factory would count as a live object forever, and DllCanUnloadNow would never succeed. So AddRef calls ObjectCreated on the step from 0 to 1, and Release calls ObjectDestroyed when the count returns to 0 and no longer deletes. This works only if references_ now starts at zero rather than one, which probably means a header change that still needs a look. The old constructor and destructor bodies go away here, and their declarations need checking too.

On edge cases, if the nothrow allocation fails, the caller still gets E_OUTOFMEMORY. If QueryInterface refuses the IID, the count never leaves zero, so the module count stays balanced. Two tables that list the same CLSID would get separate factories, which is acceptable. Tests should check the following:
- repeated requests give the same pointer, including through IID_IUnknown;
- different classes give different factories;
- the live count equals the number of held factories;
- unloading is allowed once all factories are released;
- a later request returns the very same object;
- an instance created through the factory still holds the library after the factory itself is released.